Several test files each carry their own copy of a small helper that runs a callable and returns the platform exception message, or an empty string when nothing is thrown. They also repeat the same code to save the global number-format settings, switch them to the program's '.' and ' ' separators, and put them back afterwards. The copies differ slightly: one catches only conversion errors, another any platform exception. Some restore the settings by hand partway through a test. I want one shared, consistent way to do both, so the tests stay uniform and settings cannot leak between tests.

Right now the NumberParse tests define an anonymous-namespace ErrorOf that catches rtl::EConvertError and returns e.what(). The CheckedMath tests have an almost identical ErrorOf that catches rtl::Exception. The FloatFormat and ResultStringTest fixtures each copy rtl::FormatSettings in SetUp, force DecimalSeparator to '.' and ThousandSeparator to ' ', and assign the copy back in TearDown. The decimal-separator test in NumberParse saves the settings into a local, changes the separator to ',', runs two parses, and restores by assignment before its expectations. That works, but the restore depends on nothing escaping between the save and the assignment. Every new test file would have to copy all of this again.

I'll move both pieces into a shared test-support header. One is a single error-capturing helper that each file pulls in with a using-declaration. The other is a scope guard object that applies the program's number format when it is constructed and restores the previous settings when it is destroyed. A member of that type replaces the SetUp/TearDown pairs in the fixtures, and a local replaces the manual save/restore in the separator test. I prefer this to a shared base fixture because the NumberParse separator test is a plain TEST, and a scope object works the same in fixtures and free tests. The shared helper probably has to catch the common base rtl::Exception so that CheckedMath's division-by-zero and overflow messages still come through. EConvertError cases in NumberParse keep working as long as EConvertError derives from it, which I need to confirm.

One subtlety: the separator test now starts from the program format, probably '.' and ' ', not whatever the defaults were, before it sets ','. That should not change how "1,5" and "1.5" parse, but the expectations need to still hold. The tests themselves must keep pinning the same messages: "'1.5' is not a valid floating point value" and "Invalid floating point operation". The empty string must still mean success.